The saturating adders for scores and hit counts are called out of line from the hit-building loops in the searcher. They sit on hot paths that run for every posting. We want them inlinable by their callers, with their clamping behaviour unchanged.

Right now score_add and hit_count_add are declared in hits.h but defined in the .cc file. Any caller in another translation unit therefore pays for a real call per addition unless link-time optimisation steps in. score_add widens to 32 bits and caps at 0xFFFF. hit_count_add widens to 64 bits and clamps to the int32 range at both ends. Both are tiny enough that the call costs more than the work. I move the bodies into the header as inline functions, keep the existing comment about stopping at the largest value, and delete the .cc definitions. That is simpler than relying on LTO or adding a separate inline header.

With the definitions gone, the .cc no longer needs <limits>. The header version can use INT32_MAX and INT32_MIN instead of numeric_limits. Whether the header already includes <cstdint> or <limits> needs a quick check. Existing tests should pin the saturation edges unchanged: a near-0xFFFF score plus a large b, and hit-count sums past both int32 bounds.